On Windows, taking a claim through a lock file does not behave reliably. The file is opened to be deleted when its handle closes, but that can fail or leave the file behind. A claim should work and its lock file should disappear once the holder closes it or dies.

TakeClaim opens the lock path with CreateFileW. It uses OPEN_ALWAYS, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, so the claim lives exactly as long as the handle. It asks only for GENERIC_READ | GENERIC_WRITE. Windows ties delete-on-close to the handle having DELETE access. Without it, the open can be refused, probably with an access or parameter error that the INVALID_HANDLE_VALUE branch reports as a failed claim, or the file may not be removed on close. Either way the stated lifetime, where the process ending releases the claim, is not guaranteed.

The least invasive fix is to add DELETE to the requested access. I keep the flags, the zero share mode and the non-inheritable handle. Calling DeleteFile explicitly on release would miss the crash and kill cases that the comment relies on. A test should take a claim, close the token or end the holding process, and confirm the lock file is gone and a second claim succeeds. While the claim is held, a second claim should still be refused.